Right now the editor window has no syntax colouring. The link button (BtnURL) looks like it should colour links, but the main window wires nothing to it: pressing it changes nothing in the text. HTML and PHP files come up plain too. I want the colour schemes hooked into the window. That means HTML colouring and link colouring prepared at start-up, and PHP colouring defined. The link button should toggle link colouring. If the button was left down last session, link colouring should be applied to the first document when the window appears. The link button should also be disabled for PHP documents. An emptied tab should still get link colouring when the button is down.

As it stands, TForm1's constructor builds the documents, the settings and the files panel, and FormCreate has numbered steps. Steps 11 (colouring) and 18 (PHP colouring) are only comments. Documents::TCChange always re-enables BtnURL, and TabDelete clears the highlighter with nothing to put link colouring back. DocumentCommands probably already expects ApplyColouring and ApplyLinkColouring callbacks that nobody sets. So I need a ColourSchemes object owned by the form. It has to be built after m_settings, because it edits the settings values. That needs a non-const Values() on WindowSettings. It also takes the memo panel, the documents and BtnURL.

I'll connect the pieces with the std::function hooks that the commands and documents already use, rather than make Documents or DocumentCommands include the highlighting code. That keeps those classes free of ColourSchemes. Documents gets two new hooks. KeepsLinkButtonOff is a predicate that reports whether a memo's scheme is hlPHP. ApplyLinkColouring is the same callback the commands use. TCChange must treat an unset predicate as "keep enabled", so the old behaviour holds if the hook is missing. BtnURL's clicked signal goes to m_schemes->BtnURLClick.

Order matters. SetHTMLHighlighter and SetURLHighlighter go in step 11, before the command-line files are opened, so those files can be coloured. DefineHlPHP goes in step 18. The restored "button down" state is applied in FormShow: there I colour Editor(0) with UrlHighlighter if BtnURL is down. Applying it in FormCreate could be undone by the later setup steps. One edge case needs care. The KeepsLinkButtonOff lambda compares against hlPHP, which DefineHlPHP only sets late in FormCreate. If a tab change fires before that, the comparison probably runs against a null scheme, which needs a look. Tests should check four things: toggling BtnURL colours links, a PHP tab disables the button, switching back re-enables it, and deleting down to an empty tab with the button down leaves link colouring on.